The restart-needed shutdown test mixes two concerns. Besides checking how the program ends in each dialogue case, it pins the exact window position written to the ini file. That number is brittle and unrelated to the test's purpose. The test should check only the ending, and its branches should be clearer.

Right now the test moves the window to 30, 60 and sets RedémarrageNécessaire. In the dialogue 0 case it calls Termine twice, then asserts that the ini text contains FenêtreGauche=450 and FenêtreHaut=900. For the other cases it installs a QuandOuvert handler, and two separate ifs follow for cases 1 and 2. The position assertion depends on how the platform places a moved window, which has nothing to do with shutdown. Saved position is probably better covered by the start-up placement tests. So I drop both the move and that assertion rather than trying to make the expected numbers portable.

I also reshape the branches. The QuandOuvert handler is installed first whenever dialogue > 0, because it has to be in place before the About box opens or the ini error appears. After that, a single chain handles each case. Case 0 calls Termine twice, which still exercises a repeated call. Case 1 calls AfficheAPropos. Every other case calls rendIniInaccessible and closes the window. The initial value of fermé stays dialogue == 0. What the test should pin down is that each case ends the program through the programEnded spy and that any open dialogue has been closed. The other test files get similar trimming, so I treat this as part of that cleanup.